A photo's framing with --focus and --zoom can only be tied to a place in the run (1, 2, …) or to "cover". --picture and the Studio panel already key photos by month, so a framing can't follow its photo when the run's start or length changes. Users should be able to write a calendar month such as "2027-03" as well as a place or "cover". A bad month should be refused with a clear message. Lists should also offer the words the Studio shows for each value.

Right now PlaceFraming holds an int32 Place. FramedPlace in the option parser reads "MONTH=" as either "cover" (place 0) or a whole number from 1 to kMostMonths, and throws otherwise. The Studio side names a framing with PlaceName, which gives "cover" for 0 or else the number. Photos are keyed by month through KeyedPathOf, so framings use a different, narrower key. I'll switch PlaceFraming to carry a MonthKey, with an empty MonthKey{} meaning the cover. That is better than adding a second calendar-month field next to Place, because one key type then works for --picture, --focus and --zoom. I'll parse the prefix with KeyedPathOf so all three read months the same way.

Parsing isn't enough, so I'll declare CheckMonthKey in the header. It accepts a place (Year 0, Month 1..kMostMonths) or a calendar month (Year ≥ 1, Month 1..12), and otherwise throws a UsageError that names the option and what was given. The settings refusal for --picture must call it too. Callers that read Place need updating, and PlaceName becomes a name built from the month key. I'll also expose ListOf, which returns each value with the text the Studio shows for it, so the panel can stop building its choices by hand. Tests should cover "cover", "3", "2027-03", "2027-13", "0", a place above kMostMonths, a value with no "=", and the wording of each error.